Sorting a list by a selected statistic is slow on large data sets, especially for columns where many players or teams share the same displayed value. Every tie sends the sort back into the full aggregate comparison, which recomputes values through virtual calls, over and over for the same objects. The value rounding step also costs more than it needs to. The sort should become noticeably faster while giving exactly the same order as today. That includes every tie-break rule: penalty goals, starting games, composite parts, and time played with its reversal for non-negative totals.

Today CompareRankKeys first compares the plain value cached in TRankKey. When two keys tie, it calls CompareStatAggs on the two aggregates. That runs CompareTimed down the class hierarchy and probably the time-played tie-break as well, so ComputeValue is redone on every tie comparison. A quicksort over a column full of equal values therefore recomputes the same aggregates many times. ComputeValue also rounds with std::nearbyint, which has to guard the floating-point exception flags. std::rint gives the same result in the same rounding mode and skips that guard. I still need to check that nothing reads FE_INEXACT afterwards.

My plan is to compute, once per aggregate, the sequence of integers that CompareStatAggs would look at, and compare those sequences field by field. A cache keyed on pairs is no good, because ties are pairwise. A per-object key fits the sort. Each CompareTimed override gets a matching virtual AppendTimedFields that emits its fields in the same order. The base version emits the value class, then state and scaled value only for class 3 (zeros otherwise), then the unknown flag. A Negate flag multiplies by -1 to reverse an order, which covers TGoalSumI ranking fewer penalty goals higher. Fields are int64, so negating the int32 scaled value cannot overflow. MakeRankFields then adds the time-played fields. In total mode it first adds the non-negative flag, then the time fields, negated when the total is non-negative. That has to match exactly what CompareStatAggs does, so I will read it closely.

The key cannot always stand in for the aggregates. If the time played is not yet linked, CompareTime compares something one side lacks. In that case the key is marked inexact, and CompareRankFields falls back to CompareStatAggs. It does the same when the two sequences differ in length, which can happen for mismatched classes. TLineUpGamesI, TPointsI, TBookingsI, TPointsW and TGoalSumI each need their own override.

A test should check, over many pairs of aggregates of each class and mode, that CompareRankFields returns the same sign as CompareStatAggs. The pairs should include equal plain values, penalty-goal ties, non-negative and negative totals, and a null time played. It should also check that the sorted order of a whole list is unchanged, and that ComputeValue rounds exact halves to even.